When a guarded procedure fails while the test runner is executing, the failure goes through the error dump. The runner cannot say which guard failed or at which step. The runner should report that category and step and exit with the same failure code as a premature program end.

Today `Guarded` hands every failure to `DumpingTo`, which calls `WriteErrorDump` with the category and step. Probably that dump then ends the program, so the test runner only catches `ProgramEnded`, prints "The program ended" and returns 2. I am changing `Guarded` so that it throws a `GuardFailure` carrying `category` and the current `ErrorStep`. Real front ends keep the dump by wrapping their work in `DumpingFailures`. The runner's `main` does not wrap anything, so an uncaught failure would escape and terminate the process.

I could wrap the runner's body in `DumpingFailures`, but that writes a dump file during tests. I prefer catching `GuardFailure` next to `ProgramEnded`, printing "%s at step %d" with `qPrintable(failure.category)`, and returning 2. As with `ProgramEnded`, the `QDir::setCurrent` call inside the try is skipped on this path.

This file needs `platform/Guard.h`, and the bench `main` needs the same catch. Other callers of the removed `GuardedAtStep` still need a look. A test should force a guard failure and check both the printed category and step and the exit code of 2.